The simulation module's dialogs repeat the same boilerplate. The options dialog and every settings dialog each set themselves to stay on top, ignore Escape, and build the same "OK/Run + Previous" button row by hand. Within the settings dialogs, the field rows, the initial-queue-length and simulation-length inputs, and the whole pooling/priority rate block are copied almost word for word. This duplication makes the dialogs drift apart and makes changes tedious. I'd like the shared behaviour and layout pieces defined once, with every dialog looking and behaving exactly as it does today.

Today TSimSettingsDialog derives straight from QDialog. Its constructor sets the object name, calls tarvik::ui::MakeStayOnTopTool and sets the title "Settings". Its Finish method builds a QHBoxLayout with a stretch, an OKBtn marked default and a TerugBtn captioned "Previous" with autoDefault off. Its keyPressEvent accepts Escape and passes every other key on. TSimOpties, in its own file, does all of the same things with the same object names and captions. The two classes also each hold their own owner_ and their own button pointers. Nothing is broken. The code has simply been copied between the two.

I'll add a small base class, TSimDialog, between QDialog and both dialogs. It will own owner_, OKBtn and TerugBtn. Its constructor will take the name and caption and apply the stay-on-top setting. AddButtons will build the button row through the shared tarvik::ui::AddDialogButtons helper from common/ui/moduledialog.h, and keyPressEvent will defer to tarvik::ui::SwallowEscape. The normal module is moving to the same SwallowEscape helper, so the simulation dialogs will follow the same convention. I'm not copying that module's own window base class, which carries Help and F1 handling that these dialogs don't have. One point still needs a look: the shared button helper must keep the object names OKBtn and TerugBtn, the default flag on OK and autoDefault off on Previous. Tests or lookups may find the buttons by name. Also, Escape must still be swallowed and not turned into reject(), because TSimOpties overrides reject.

Inside the settings dialog, AddRate, AddWhole and TSimDialoog3's load lambda all repeat the same steps. Each fixes the field width at 90, adds the caption label, adds the field and advances row_. Only the load fields leave out the unit column. AddRow(caption, field, unitColumn, unit) covers all three cases. The load rows pass false so the grid stays exactly as it is now. AddInitial and AddLength(minimum) wrap the two AddWhole calls that keep recurring, keeping the object names AantalEdit and StopTimeEdit, the bounds kMaxInitial and kMaxLength, and the kMinutes unit. AddLength takes the minimum as a parameter rather than hard-coding kMinLength, because every current caller passes kMinLength but a later dialog might want another floor.

Pooling (TSimDialoog4) and priority share four rate edits, a length field and the same Refresh body. They differ only in the arrival caption ("queue" against "type") and in what comes after. TSimTwoTypesDialog takes that word and builds the captions with QString::arg in place of Format. The arrival caption template is "Average arrival rate (%1 %2)". The first arg fills %1 with the word, and the later arg(1) or arg(2) on the result fills %2. I must check that the texts come out as before, for example "Average arrival rate (queue 1)". The priority note "Type 1 customers have priority" used to come before the rate rows. It will now come after them, because the base constructor runs first. That is a small visible change in order, which I'll check in the layout, or accept if the note is fine below the rates. ShowRates is a template over PoolingSettings and PrioritySettings, since both have lambda1, lambda2, mu1, mu2 and length. It is instantiated only in this file, so it can be defined here.

The tandem dialog keeps its own fields, since its captions and Refresh differ, and only switches to AddLength. The header has to move owner_, OKBtn, TerugBtn and keyPressEvent into TSimDialog and declare the new helpers. TSimOpties drops its copies, and its header needs the new base.

A test should check, for each dialog, the object names, the captions of the rate and length rows, the StopTimeEdit bounds, and that OK is the default button. It should also check that pressing Escape leaves the dialog open, and that Refresh fills the pooling and priority fields from the stored settings.